When the game cannot find its resources, the message and the list of places it searched go straight to stderr. Control characters in a path would then reach the terminal raw, unlike the rest of the diagnostics. These lines should go through the shared debug output. Also, resetting shared state between runs in one process should drop any save-failure warning still waiting to be shown, so it does not surface in the next run.

ReportMissingResources prints its message and the list of tried locations with std::fprintf to stderr. Elsewhere these raw prints are moving to platform::DebugLog::Print, which escapes control characters and normalises line feeds, so a path with odd bytes cannot garble the terminal. I switch both prints to DebugLog::Print and build the second line by concatenating ApplicationName, the text, and tried. The condition that skips the first line when the alert is scripted stays as it is, and <cstdio> is then probably unused here.

The preferences code now holds an untold save-failure message and a run counter, and a timer queued on the event loop shows the warning later. ResetSharedState is what clears state between runs in one process, so it must call ForgetUntoldSaveFailure. That clears the pending message and bumps the run, so an old timer does nothing. This needs services/Preferences.h included. A test should check that a failed save followed by a reset shows no box, and that a path with control characters is escaped on stderr.